The foul decision compares the fouler's roll with the referee's only after the roll has been cut to a whole number. Any limit or quirk in that conversion can therefore change whether a foul is called. The decision should follow the unrounded roll and match the whole-part comparison wherever that comparison is well defined. The recorded foulroll should still hold the whole part.

Right now, in foulStep, the roll lambda returns Int(Rnd() * (60 - aggression)). Both tests, the first-roll gate and the second-roll foul, compare that integer against refroll. So the outcome passes through Int. If the span grows large or unusual (for example an extreme aggression value), whatever Int does at its limits decides the foul, not the roll itself. The possession contest has the same weakness: its winner is taken from the value after it is turned into an int64. I am also changing that so the double decides and the int64 is only recorded.

For whole refroll, Int(x) > refroll is the same as x >= refroll + 1. So I will keep the raw product and decide on it in a small helper. It uses the direct comparison when refroll is a whole number in [0, 2^52), where refroll + 1 is exact. Outside that range it falls back to the old Int comparison. This assumes refroll always holds a whole number, which I should probably confirm. The lambda now returns the double, and foulroll is still set to Int(rolled) after each draw, so the stored value keeps its meaning. Tests should pin the boundary: with refroll 5, a roll just under 6 is no foul and 6.0 is a foul, on both rolls. They should also cover a negative span from aggression above 60, and check that foulroll equals the whole part of the final roll.